In the run tests, the comment describing the Live run whose cache cannot be prepared again sits above the login helper. It should sit above the test it describes, so each comment heads its own code and readers aren't misled.

Right now, after the RunFaults test about back-off and telling the page once, two comments are stacked. The first describes a Live run that ends with a message when its cache cannot be prepared again between passes. The second describes a recorder behind a login. Both sit directly above behindLogin(). The login comment belongs there, but the cache one describes ALiveRunWhoseCacheCannotBePreparedEndsWithTheErrorMessage further down. It probably ended up stranded when the login helper and its test were inserted between the comment and its test.

The fix is purely a move. I take the three cache lines out of their place above the login comment and put them right above that RunFaults test, after the RunAccess test closes. The wording stays the same. Nothing about behaviour changes, so no test needs adding. I only need to confirm that the file still builds and that each comment now sits above the code it describes.